The install-and-rollback flow test builds its sample release with a single framework-style link (Versions/Current pointing to A), and it checks only that this one link still exists after the first install. Real app bundles have links that point through other links and links that climb with "..". The test should use that fuller framework layout and confirm that every link survives both the install and the later reinstall, and that each link still reaches the library's real bytes. Otherwise a broken bundle could get through unnoticed.

Right now installUpdateAndRollBackTwice makes one check after the first install: that Contents/Frameworks/Core.framework/Versions/Current is a symlink. It makes no check after the second install, and it never checks that a link resolves to anything. That check only holds up while the sample release keeps its minimal Core.framework. I am changing the sample to an XADMaster.framework laid out like the real app's. XADMaster points to Versions/Current/XADMaster, Current points to A, and Contents/Resources/XADMaster points to ../Frameworks/XADMaster.framework/XADMaster. Once that is in place the old path no longer exists. The extraction code is also starting to judge links by where they lead, so the flow test has to prove that links which are legitimate still come through intact.

I'll put the check in a small helper in the anonymous namespace, checkFrameworkLinks(app), so both installs share it. It confirms that the three link paths are still symlinks. That catches an extractor that resolves links into copies, or one that drops them. It then opens the two outer links and compares what it reads with "framework code". That proves the whole chain resolves, including the ".." hop through a second link. Reading the file catches a link that has been rewritten to an absolute path outside the installed app, or to a dangling path, which a bare isSymLink check would not. I pass each path to QVERIFY2 so a failure names the link that broke.

The helper uses QVERIFY2 inside a void function. A failure therefore returns only from the helper, but QtTest records it and still reports it. I call it right after the first install's phase comparison, where the old check was. I also call it after the 1.0.4 install, because that install is when the previous version moves aside, and its links need the same guarantee. The sample release now writes the new framework, so the Core.framework path is gone from this test.